When Ctrl-C arrives while naructl runs a sensor operation such as read-config, the tool does not stop. It keeps going through the operation's remaining steps and retries, which can take seconds, and only then exits. An interrupt should end the command at once with status 130, print "interrupted", stop any further exchanges with the sensor, and leave no output file behind.

Today RunOperation runs the operation to its end on the command's own thread through Protocol_FmtHelper. It checks interrupt::Requested() only after that call returns, so a SIGINT that arrives in the middle of a step waits out every remaining attempt. To react at once, the operation has to run on its own thread while the command thread waits. That wait must end on either of two events: an interrupt, or the operation's end. WaitFor already polls the interrupt wake pipe, so the simplest approach is to give it an optional second descriptor, alsoWakeFd, and poll both. When that descriptor is readable or hung up, WaitFor returns Requested(), which is false unless an interrupt also landed, so the caller can simply go on and check the operation's outcome. I rely on poll ignoring negative descriptors, so passing -1 leaves the current behaviour alone. That also covers a missing wake pipe. In that case I keep the 50 ms slices, and otherwise the 60 s cap, now as the poll timeout with both descriptors. The declaration needs a default of -1 and a doc line saying an early return from the second descriptor gives false.

On the caller's side, a receiver writes one byte to its own pipe when the operation ends with done or failed, and the command exits immediately on interrupt. The test should signal during a silent calibration read and check four things: exit code 130, "interrupted" as the last line, no file written, and no later frames after the attempt that was under way.